Within a single client request, once the session's log-on has been checked as standing, later calls skip the check for the rest of that request. If the session logs on or off partway through, the new log-on goes unchecked. Each log-on taken during a request should be checked.

Right now beginRequest() clears m_requestLogonChecked. The first time checkLogonStands() passes inside a request, it sets that flag to m_inRequest, and every later call in the same request returns early. The flag is a plain bool, so it only records that some log-on was checked, not which one. If a call within the request logs the session off and on again, or on as another user, the early return still fires. The gate is then never consulted for the log-on that now stands, and refreshContext() is skipped too.

To fix this I am replacing the bool with a std::optional<int> that holds the m_state.generation() at which the log-on was found standing. beginRequest() resets it, and checkLogonStands() skips only when the stored generation matches the current one. This keeps the once-per-request saving for an unchanged log-on. I am assuming generation() moves on every log-on and log-off; that still needs a look. Outside a request nothing is stored, and the check runs every time as before. A test should log on again mid-request against a gate that no longer stands and expect the check to fail. It should also check that repeated calls with an unchanged log-on consult the gate only once.